The source tree is formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. Some trivial functions span four lines while similar ones fit on one. Some inline accessors pack several statements into one line. Some long expressions run past the line width. Some closing braces of anonymous namespaces carry no label. Every real change ends up mixed with incidental reformatting, which makes reviews noisy. The code should follow one mechanical layout throughout, with no change in behaviour.

In the entity implementation file the property setters (`setLayer`, `setLinetype`, `setColor`, `setLinetypeScale`, `setLineWeight`, `setVisibility`, `setDatabaseDefaults`, `setPropertiesFrom`) all end with `if (doSubents) subSetCommon(m_common);` on a single line. `setColorIndex` is a one-statement forwarder to `setColor(OdCmColor::byIndex(index), doSubents)` but still spreads over four lines. The extents-collecting class puts loop bodies on the loop line in `polygon` and in the nested loop of `region`. The anonymous namespace ends with a bare `}`, so the closing brace does not say what it closes. None of this is wrong, but elsewhere in the project the same constructs are written differently, and the inconsistency is the problem.

The cause is that layout has been done by hand, and different parts of the code drifted toward different habits. The headers show the same drift. `OdDbEntity` and the layer table record have accessors like `{ assertReadEnabled(); return m_common.layer; }` crammed onto one line. Trailing comments in `CommonData` are column-aligned with hand-inserted spaces. The backslashes in `VANTREL_DECLARE_TABLE` are aligned to an arbitrary column. The command code has long `throw OdError(...)` and `getPoint(...) != kInputValue` expressions wrapped in ad hoc ways.

I want to apply the project's formatter to the whole tree in one pass, not patch individual spots. Fixing only this file by hand would leave the headers and command code inconsistent, and the drift would return. Formatting only the lines each future change touches would spread the churn across many unrelated changes, which is exactly the noise I want to get rid of. One pass concentrates it in a single change that reviewers can recognise as layout-only.

The rules the formatter applies give several results:
- Controlled statements always go on their own line.
- Short function bodies collapse to one line, as in `setColorIndex` and `errorText`.
- Multi-statement inline bodies expand to one statement per line.
- Binary operators start the continuation line when an expression wraps, including `=` and `!=` in the command code.
- Macro continuation backslashes are aligned to the full column limit.
- Anonymous namespaces are closed with `} // namespace`.
- Trailing comments in `CommonData` get a single space before `//` and are no longer column-aligned.

Because every one of these is whitespace or comment placement, the compiled code should be identical. That equivalence is the thing to verify.

The places I need to check are the ones where layout can touch meaning. In the macro, every continuation line must still end in a backslash, and the final `using Name##Ptr` line must stay outside the continuation. In the error message, the wrapped string concatenation must still produce the same text. In the `if` bodies that move to their own line, no trailing `else` or second statement may get pulled under the condition. The brace-less nested `for` loops in `region` must keep the same nesting. I also need the header declarations to keep their default arguments (`doSubents = true`) and their ordering untouched.

For testing, the existing suite should pass unchanged, since no behaviour is meant to move. The stronger guard is that running the formatter over the formatted tree produces no further changes. That check confirms the configuration is stable, and it is what will keep the tree consistent afterwards.